The local configuration database can now be opened read-only: its stored settings are still read, but every write is refused. The watchlist module's tests only ever run against a writable database, so nothing checks what happens when the user adds a watchlist group that cannot be saved. The user should get the "group save failed" message naming the group. No new tab should appear, and the groups already stored should stay exactly as they were. Otherwise the user sees a group that disappears on the next start.

The test Fixture builds a TestHost and adds a stock cache and market names. It then inserts the starting watchlist groups as cfgparam rows under the OptionalStk group and loads the business module. Every test in the file therefore runs against a configuration file that takes writes. Now the local database can be open and readable but not writable. The case that matters for this module is adding a group: the module has to notice the refused write rather than show a tab for a group that was never stored.

I want the fixture to be able to produce that state without a new way of seeding data. The groups must already be in the file before it turns read-only, so the inserts move to the very start of the constructor, ahead of everything else. Then, when a read-only fixture is asked for, I make the config file read-only with the shared SQLite test helper and restart the host. Restarting probably rebuilds the context and reopens the database, now read-only. That is why the cache and data-dictionary setup must come after it: anything registered on the old context would likely be lost. The default stays writable, so existing tests only see the reordering.

A real read-only reopen is better than faking a failing save inside the module's tests. It goes through the same path a user would hit, the path where VLocalDb decides whether the file is writable. It also checks that the stored groups are still read, because the "A" tab must still appear. Whether the module already reports the failed save or needs a fix still needs a look. The expected message text is the one the module uses for a failed group save.

The new test starts with a read-only file holding one group, A=1600519,. It clicks btnAddGrp and answers the group dialog with 新组. It checks three things. The only message is the save-failed one naming 新组 in red. The tabs are still "A* @A", so no tab was added and the current selection did not move. The stored groups are still exactly "A=1600519,". Checking both the visible tabs and the stored rows catches the two ways this can go wrong: showing a group that was never saved, or changing the file anyway.